When a key is pressed, the game only sees it on the display loop's next pass over the window's events. Until then it sits waiting even though the display thread is idle. Key presses should reach the game as soon as the window system delivers them, so input feels responsive. Closing the window during that idle time must still end the loop.

Today display_thread_idle sleeps on the window_requests word and is woken only by requests or its deadline. take_window_events runs only on the loop's non-frame parity pass, so a keypress can wait most of a cycle. I want the idle wait to end on window input too, using a wait on the word or the window system's input, and then take the events right away. Taking them in the idle wait means it has to report a closed window. So display_thread_idle returns a bool, and the loop breaks on false as well as on end_request.

The catch is cost. take_window_events asks the X server about focus and lock keys every time. X key repeats that SDL drops would then trigger those round trips with no event to show for them. So an on_input pass first pumps the events and peeks. If nothing is queued, it returns true and leaves the focus and lock-key checks to the regular pass. Callers then pass EventPass::regular or on_input. A test on a real X server should check two things: a wake of the word ends the wait with no input, and an injected key ends it with input and a SDLK_SPACE keydown queued.